When a user's computer becomes the host of a share and finds another program's file where the host file should be, the read-write and use-my-password switches it loaded at start are treated as its own setting. Those values actually came from the previous host, through the user's settings file or the host's file. The new host can then write them into its host file as if it had chosen them. It should instead show them as not known and write them empty until it sets them itself. Switches the host has read or set must stay its own.

A user on the share loads its settings file at start and then its host's file. Either way, CheckReadWrite and CheckUseMyPassword end up holding the host's values, and the user never chose them. The store already separates a switch that is the host's own from one that is not known: damagedInForce gives nullopt for the first and an empty string for the second, and WriteHostFile writes a not-known switch as an empty line. The gap I want to close is in how a switch comes to be the host's own. It seems to be judged by whether the store holds a value, not by where the value came from. So a user who becomes host and reads a host file that is none probably keeps CheckReadWrite at 1 as though it had set it, and writes that 1 back.

The fix is to record where the switch value came from. Values loaded at start on a user's computer are marked as the host's. That marking has to survive the switch to host mode. When the new host then reads a host file that is none, those switches become not known instead of being kept. Only two things make a switch the host's own: reading it from a real host file, or setting it with setByUser. I prefer this to clearing the switches when the machine becomes host. Clearing would lose values the new host may read right back from a proper host file. It would also hide the difference between "not known" and "off", which the empty line on disk depends on.

There are edge cases around reading. A switch read from a real host file is the host's own whether or not reading changed it. After working alone has turned the switches off, a file holding 1 and 0 changes one switch, and a file holding 0 and 1 changes the other. Neither case may fall back to not known. If the marking only follows a change of value, or only a value left as it stood, one of these cases breaks. The reverse also matters. Once the host has set a switch as it stood, for example CheckUseMyPassword to 0, reading a host file that is none again must leave that switch its own. The switch it never set, CheckReadWrite, stays not known.

Tests come next. I am adding a case that writes another host's file with the switches set, saves a user's settings file with CheckReadWrite at 1, and starts as that user. It then checks that the user sees 1, becomes host, and reads a file that is none, answering OK to the prompt about what lies there. Both switches must read as not known. After the shared values (Balance, InvoiceNumber, PaymentNumber) are set, the written lines 14 and 15 must both be empty.

In the existing switches test I am widening the loop to cover the held values 1,0 and 0,1 as well as none. Each pass needs different bytes for the file that is none, because identical bytes would not be told again, and that would quietly change what the pass is testing. Its last part also needs a ReadHostFile before the final write, so that the "stays its own" rule is actually exercised.

Outside this file, the helpers that run postings in child processes probably need to cope with this start. A host file that is none now brings up a message at start, so one child should print that message and answer OK instead of stopping. The host's child should be able to set the shared values on its Balance page in place of the city. I still need to check those helpers against the new behaviour.